A flowchart is titled "Блок-Схема …" and gets its header block only when the text starts with a procedure or function. Methods such as constructors, destructors, operators and their "class …" forms get no title and no header block, even though they are routines too. The header row's number is also not reserved, so rows numbered later can reuse it and two rows end up sharing an n. Methods should be titled like other routines, and every row number should stay unique.

In numberRows the first row in order becomes a header only if it is not a condition and headerWord of its text is "procedure" or "function". Any method header falls through, so the chart gets no title. When a header is made, its n is s.rowCounter + 1, but the counter itself is not advanced. Any code that later numbers rows from s.rowCounter hands out that same value again. The fix is to pre-increment the counter and use ++s.rowCounter, so anything numbered after the header counts on from it.

I'll put the recognition in a small helper, isRoutineHeader, and keep the existing headerWord test for procedure and function. For constructor, destructor and operator I check the start of the line. Then I take the text after "class " and check the same five words against it. The comparisons are lower case, so I assume the row text has already been folded, which is probably true because the scanner lowers characters. The companion routine-line test elsewhere becomes case-insensitive and now counts constructor and destructor. Operator is only in my helper, so that difference needs a look. One edge case: a plain prefix test would also match a line that only starts with one of these words, such as an identifier beginning with "operator". I accept that, because only the first, non-condition row is ever tested.

After the header step I also call holdOrphanLines with rows, order and s.rowCounter. It comes before the goto sort, and it is probably where the counter fix matters, because it needs the counter past the header. Its exact behaviour still needs a look. Tests should check three things. A constructor line and a "class function" line each get the title and a header row. A condition row at the top gets neither. And n stays unique across the header and every row added after it.